In the MPRIS bridge test that runs with "--all", the set-speed-and-check-both-players steps are written out by hand for each speed value. Fold them so each speed is exercised identically, adding a speed becomes trivial, and the test reads more clearly. Behaviour stays the same.

Right now ChoosesTheNamedPlayerOrThePlayingOneOrAll starts a TBridge with "--all". It then calls Mailbox->SetSpeed(3.0) and expects First and Second to reach 3.0, and after that does the same for 1.25. That is two copies of a three-line block, and only the literal changes. If someone edits one copy and forgets the other, the checks drift apart. I'll iterate over an initializer list {3.0, 1.25}, binding Speed as a const double and using it in SetSpeed and both Reaches checks. I prefer this to a helper lambda, which adds indirection for a single use.

The order matters. 3.0 comes before 1.25, as now, so the second step still proves a change away from a non-default value. The loop only holds the speed steps. All.Stop() returning 0 and the log containing "broken refuses" stay after it, untouched.

A companion file gets similar tidying: the kOne/kThree byte tables split into separate declarations. The test pins down the same thing as before, that both players follow each published speed in turn.